Reading a setting that only the server holds currently blocks and runs a nested event loop, waiting for the answer. That answer may arrive on the same connection that is in the middle of handling a message, so a read inside dispatch depends on re-entrant handling. Reads should return at once, using what is already known, and the server's answer should be there for the reads that come after it.

The test settingsReadInsideDispatchGetsItsAnswer shows what happens today. Handling RETKLINIKNAMN reads a server-only setting. That read waits inside the dispatch until the server's reply comes in on the same connection, and then it returns "svar". This only works because the read spins the event loop while the first message is still being handled. That kind of re-entrancy is fragile, and the other tests are moving away from it: requestsGoOutAtOnceAndAnswersMatchInOrder, readNeverRunsTheEventLoop, and the update check now prefetching its settings and waiting on WhenSettled before it starts.

With the change, the read inside dispatch sends the request and returns straight away. Nothing is known locally, so it gets "ERROR". I could keep a blocking path just for reads that happen during dispatch, but that brings back the re-entrancy I am removing. So I am rewriting the test's expectations instead. The first value should be "ERROR". Then the test waits on WhenSettled for the key Okand/Nyckel, using the dispatcher as context. After that, GetIniText should return "svar". This pins down two things: the answer is not lost, and it is matched to the right key even though it arrives after the message that asked for it.